The KM_SPEC text report totals take the business, private and total trip distances of a period through three separate walks over the same trips. On large trip lists this repeated work is wasted. The three figures should come from a single walk and stay exactly as they are today.

In FetchTextReportTotals, the KM_SPEC branch picks the trip records: the list's tripRecords when there are any, otherwise the ordinary records. It then calls TripDistance three times, once each for kScopeBusiness, kScopePrivate and kScopeAll. Every call walks the trips of the period again, which probably includes rereading files. TripDistance is now joined by a helper, TripDistances, that takes a span of up to four scopes and fills a matching output span in one walk, and the commuting split is figured once per trip. The totals view is moving to it as well, so this report should use it too instead of keeping its own loop.

The call is simple. I put the three scopes in an array, zero-initialise a three-float array, and assign the three results in order. The break detection that follows stays as it is. What matters is that the figures come out bit for bit the same as separate calls, including the per-year rounding. A test covering all scopes, periods across year ends, and the commuting years should compare them exactly.